The median/low/high summary used by this benchmark's timing rounds is defined privately inside one benchmark source file. Other benchmarks need the same summary. It should live in one shared place so every benchmark reports spread in exactly the same way.

Right now this file defines its own `Spread` struct holding median, low and high. It also has a `spreadOf` that takes a vector by value, sorts it and returns the middle element. For an even count it returns the mean of the two middle elements, and it sets low and high to the front and back. Because the helper is file-local, any other benchmark wanting the same numbers would have to copy it, and the copies could drift apart. I'm moving both into a shared header in the `bench` namespace, alongside `ApiTwins.h` and `BenchCaseWindow.h`. Here I'll pull them in with using-declarations so the call sites below keep the unqualified names and don't need to change.

The moved `spreadOf` has to keep the exact median rule. It also still indexes `front()` and `back()`, so an empty vector is undefined, and I'll keep that precondition documented. This file probably still needs `<algorithm>` for other uses, which I should check before dropping it. A small test should pin down odd and even counts, unsorted input, and a single element.